When an update is downloaded, it is staged beside the app, on the same volume. Nothing stops that download from filling the volume. A server that streams without announcing a length, or one that announces a size under the download limit but larger than the free space, can use up the disk before anything fails. That harms the user's other data and leaves a partial file behind. The download should stop while the volume still keeps a healthy reserve free. It should fail with a clear "not enough free space beside the app" error and remove everything it staged.

The updater streams the archive into a staging area next to the bundle in Applications. The test world already serves two kinds of trouble. `/endless` streams 16 KiB blocks until `stop` is set. `/huge` announces a length of 1 << 40, which is probably refused by a download size limit. There is also an existing test where quitting mid-download removes the staging. What I can't find is any guard against the volume itself filling up. A download that is bounded or honest about its length, but too big for the disk, runs until the filesystem returns a write error. By then the volume is full.

That case is missing from the fixtures, so I want a new route, `/long`. It announces 512 MiB, which is within the download limit, and streams the same blocks. Together with `/endless` it covers both shapes of the problem. In one the announced length is already too large for the free space. In the other no length arrives and only the bytes written so far tell us anything. The updater needs to handle both. I'll check free space on the staging volume up front against an announced length, and keep re-checking it while writing. When it stops, the error should read "not enough free space beside the app to download the update". Cleanup should go through the same path that removes staging on quit.

Waiting for ENOSPC looks simpler, because the write would fail on its own. But that only fires once the disk is already full. Other software on the machine suffers in the meantime, and the install step itself probably needs room to swap the bundle. Relying on the announced length alone is no good either, because the endless case never announces one. So the check has to leave a reserve, and it has to run during the stream, not only before it.

To test this honestly I need a small volume, not the host disk. The plan is to fork, `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates out, and mount a 96 MiB tmpfs over `w.apps`. The child then recreates the old executable and plist, because the mount hides what the fixture wrote. This needs root, so the test skips for other users. If any mount step fails, the child exits with 90 and the parent turns that into a skip. The HTTP server stays in the parent. The forked child only has its calling thread, but it reaches the server over the socket, so that works. The child ends with `_exit` so that gtest and the World teardown don't run twice.

The child reports back through a pipe as three lines: the install result or its error, the peak used percentage, and the number of entries left in Applications. A sampler thread polls `statvfs` every 2 ms and records the peak of used blocks against total blocks. It measures from `f_bavail`, so the tmpfs's own accounting is what counts.

The test should pin down four things for both paths: the exact error text, a peak usage of at most 50 percent, exactly one entry left (the app itself, with no staging debris), and the path named in every failure message so it is clear which case broke. For `/long` the peak may stay near zero if the check fires before any bytes are written, and that is still within the bound.